The camera-text fuzzer reports a false failure. Some stored source entries, such as one ending in a bare "|", come back from a round trip through an address without that trailing separator. The entry still means the same device, so the check should compare meaning rather than exact text.

Right now FuzzCameraTexts takes any non-empty stored entry from SourceEntryForAddress. It turns that entry into an address with AddressForSourceEntry, reads it back, and requires the result to equal the stored optional string exactly. An entry like "X|" may come back as "X". The text differs, but the device it describes does not, so the fuzzer flags a mismatch that is not a real bug. Making the round trip keep the trailing separator would push a formatting quirk into production code just to please a test.

My plan is to compare both sides through ParseDeviceEntry, which is what gives an entry its meaning. The read-back still has to produce a value, so an empty optional on the second pass stays a failure and keeps the same message. ParseDeviceEntry's result has to support equality; that still needs a look.